When a gallery run with large pictures cannot write a folder's name file (for example, because a folder sits where that file should be), the user gets no clear word about which file failed or why. The run should name the file and the reason, keep going, and still produce the pictures, so the user can fix the cause.

In `OriginaleVerkleinernDurchlauf`, with the large-picture option on, each target folder gets a `dirname.txt` beside the scaled pictures. As far as I can tell, a failed write of that file is probably dropped or reported without a cause. The file layer can already give a reason: `writeFailureText` produces "Die Datei … kann nicht geschrieben werden (…)". `ENOENT` now reads as a missing folder, and other cases go through `reasonText`. So the run should pass on that ready-made text through the dialogs rather than build its own message. A failed name file must not stop the walk or turn `ok` false, because the pictures themselves are fine.

The test pins this down. It first checks that the earlier runs left no dialog texts. Then it makes `dirname.txt` a directory under a fresh `gross3/` tree and runs again with the option on. It expects `ok` to stay true, `hafen.jpg` to be written, and exactly one text naming the full path with "(dort steht keine gewöhnliche Datei)". That reason is distinct from the new missing-folder wording, so it shows that the cause is told apart rather than lumped together.